The map command's search choice is confusing and partly broken. The help says any --sensitive-* option turns sensitive mode on, but only --sensitive actually switches the search on; the others merely change limits that then go unused. The seed-only options (--min-length, --tag-begin, --assign-below) are silently ignored in sensitive mode. I want the sensitive search to be the default, and one explicit --search sensitive|seed option to choose between the two, with --sensitive kept as a synonym. Options that belong to the other search should be refused with a clear message. Provenance should record the search as "sensitive" or "seed".

Today read_map_options works out whether the search is sensitive in two inconsistent ways. A local `sensitive` is true when --sensitive, --sensitive-seed or any sensitive_options() entry is given, and it decides whether the hairpin file is loaded. Yet r.search.sensitive.on is set from o.has("sensitive") alone, and the --hairpin check also looks only at --sensitive. So a user who passes just --sensitive-seed or one of the numeric limits still runs the seed search, with those limits unused, and has --hairpin refused without --gff3. The help text for --sensitive claims the opposite. Meanwhile --min-length, --tag-begin and --assign-below are accepted in sensitive mode and then ignored.

I want one source of truth for the choice. A text option, --search, taking sensitive or seed and defaulting to sensitive, reads more clearly than inferring the mode from whichever options happen to be present. Inference is exactly what caused the mismatch, and it cannot express "the seed search" once sensitive is the default. I keep --sensitive as a flag meaning the same as --search sensitive, so existing command lines still work. I put the decision in a small helper that fills a bool and returns 0 or 2, matching how read_map_options reports errors, and set r.search.sensitive.on from that bool.

The helper also refuses options that belong to the other search. Under sensitive it rejects --min-length, --tag-begin and --assign-below. Under seed it rejects every sensitive_options() entry and sensitive_seed_option. The message names the first offending option and says what to do: add --search seed, or drop it. It also rejects values other than the two names, and --sensitive together with --search seed. The --hairpin check then uses the resolved bool. In the seed search, --hairpin without --gff3 still fails, now with a message saying the seed search uses it only with --gff3. In the sensitive search, --hairpin alone is fine, and r.hairpin is set under the existing condition.

Making sensitive the default is a behaviour change. Commands that relied on the seed search now run the sensitive one, and those that passed --min-length and similar options on their own now get an error telling them to add --search seed. I prefer that to silently switching them over. The remaining reads of seed-size, seed-begin, seed-end, tag-begin and assign-below still take their old defaults either way, so the seed search's numbers do not move.

The help needs to follow. The --hairpin text stops saying "cost up to 7" and --sensitive. The seed-only options are marked "with --search seed". The --search entry gets the long description and opens a "Search" section. The first sensitive limit opens a section heading for the sensitive search's limits, which is done by comparing its name with the front of sensitive_options(). Elsewhere, the provenance "mode" field becomes "seed" instead of "default", since "default" would now be wrong. Any docs or scripts that parse that field probably need a look.

Tests should pin down several things. With no search option the search is sensitive. --search seed turns it off, and --sensitive still turns it on. An unknown --search value exits with status 2. --sensitive with --search seed is refused. --min-length without --search seed is refused, and so is --sensitive-seed with it, with the suggested fix in each message. --hairpin without --gff3 is accepted in the sensitive search and refused in the seed search. The provenance mode reads "sensitive" or "seed" accordingly.